The expert engine only picks a card, weighing every deal of the hidden cards equally. It should also make its own envido and truco calls and answers, learn from the classic computer's moves, and play a full game from either seat. That lets it back the hint and act as an expert computer opponent.

The header describes an engine that deals out the cards a side cannot see in every way that agrees with what it saw and heard. It plays each deal to the round's end and picks the card that takes the round in the most deals. It only chooses cards, counts every deal the same, and is called only from shell/ for the player's hint. So it makes no calls and draws nothing from how the other side has played. Against the classic computer, whose rules are fixed, that wastes what its moves reveal. A low card thrown under a card nothing beats, or a real envido opened, says a good deal about the hidden hand.

I'll use the classic computer's own rules from opponent/decision_*.h as the model. Each deal gets a weight by whether those rules would have made the moves actually seen. A card lost this way should give zero weight to hands that would have played otherwise. The size of a call alone is not a good guide to answering it. I'll value calls and answers by the chance of winning the game from the score and the seat. Then the same falta envido can be refused at 3–4 and accepted at 28–27. Tests should check that this game chance adds to one across seats, that a 30 as mano takes every tie, and how the weighted deals change the count. Self-play tests should cover the player's seat and a match against the classic computer. This header comment needs updating, since the engine will now also be called from opponent/jugada.cpp and by the bench harness.